The screen side keeps its own unsigned copy of the print document's text flags, and its own print device with a separate interface. Duplicated flag values can drift apart, and mixing signed and unsigned flags causes friction. The screen should draw pages through the print document's own device interface and use the document's text-flag values directly.

Today the drawing-surface header defines a complete unsigned TextFlags enum. It says its values match the ones the print document stores. SurfacePrintDevice is a standalone class with its own Line, Frame, Fill and Text methods, and it maps "no colour" to grey itself. I am making it implement the document's PrintDevice, with the document already choosing colours. To do that, the text flags should come from one place. I'll keep only the screen-only flags (kTextLeft, kTextTop, kTextBottom, kTextNoClip, kTextEndEllipsis) as constexpr ints here and take the shared ones from the print types header. Because those are ints, every flag parameter has to switch from unsigned to int so the masks don't mix signedness. That covers DrawTextBox's format, its local flags and kAlignment, DrawText on the surface, and TextDrawCall::flags in the recording surface.

In DrawTextBox, clearing single-line, word-break and calc-rect with a complemented int mask, and swapping alignment for the <c> and <r> prefixes, has to behave as before. The existing prefix-tag test, with its alignment field switched to int, should keep pinning that.